The command-line tool assumes every file it reads is windows-1251. Files saved as UTF-8, UTF-16, KOI8-R or another Cyrillic code page come out garbled from words, strip and page. The tool also always writes its HTML page in windows-1251.

I want reading to detect the encoding by default. The user should be able to name an encoding with --encoding, or pass "auto" to get detection. I want a way to ask which encoding a file will be read in, and page should be able to write UTF-8 on request. Bad encoding names must be reported as usage errors, and the usage text should explain all of this.

Today the argument parser knows words, strip, page, help and version. Only words and page have options. Every other command gets the empty `none` table, so strip accepts nothing. The operand count is one for words and strip and zero for anything else. The usage text says plainly that files are read as windows-1251 and that page writes windows-1251 with CR LF. Nothing in the call structure carries an encoding. That is why the readers have nowhere to learn of one, and the user has no say.

The structure now has an `EncodingChoice encoding`, where nullopt means detect. It also has a `utf8Page` flag, and there is a new `CommandKind::Encoding`. The parser has to fill these in. I'll add "encoding" to `CommandNamed`. I'll write one setter, `SetEncoding`, that every reading command shares: "auto" resets the optional, and anything else goes through `EncodingNamed`. An unknown name throws a `UsageError` that quotes the value. The unknown name counts as a wrong call, not a runtime error, so it prints the usage and exits with 2, the same as other bad options.

For the page output, the HTML writer probably only supports windows-1251 and UTF-8. I'd rather reuse `EncodingNamed` for `--page-encoding`, so that its labels and case rules match `--encoding`, and then accept only those two results. Any other result, including nullopt, becomes "unknown page encoding". A separate boolean parser would drift away from the encoding names. Accepting every encoding for output would promise converters that may not exist. Comparing the optional directly against `Encoding::Windows1251` and `Encoding::Utf8` handles nullopt for free. An empty optional compares unequal to both, so it throws.

Instead of adding a separate table for the new command, I'll rename the fallback table `none` to `reading`, and it will hold only `--encoding`. Strip and the new encoding command both land on the default branch, so both get the option. Help and version also reach that default. That should do no harm if the parser never looks up options for them before dispatching, but I should check. Words and page each get `--encoding` in their own tables, and page also gets `--page-encoding`. The operand rule flips to "page takes none, everything else takes one". That covers the encoding command. It also touches help and version, so I want to confirm they are handled before this check runs, as the old zero count suggests.

The usage text needs the new option on each synopsis line, a new line for the encoding command, and the page description updated for UTF-8 output. The paragraph on reading should describe detection: a byte order mark, an HTML charset declaration, UTF-8, or the single-byte Cyrillic encoding that reads most like Russian. It should say that windows-1251 is the fallback, list the accepted names, and say that characters windows-1251 lacks become numeric references. I need to check that detection and that reference conversion really exist in the reading code, because the text should not promise more than it does. Outside this file, the command dispatcher has to run the new command and pass `call.encoding` to every file read. Page output has to honour `utf8Page`.

Tests should pin down several things. "auto" resets an earlier explicit choice, and the last option wins. An unknown encoding and an unsupported page encoding, such as KOI8-R, both throw `UsageError`. `--page-encoding` is rejected on words. The encoding command needs exactly one FILE and rejects a second operand. strip now accepts `--encoding` and the `--encoding=KOI8-R` form. A page call with no operands still parses, with `utf8Page` false by default.